Labels that sit together in a dialog (one row, or one column) are each shrunk on their own until their text fits. A single long label therefore ends up drawn smaller than its neighbours and looks out of place. Labels that belong together should draw in one size: the size the most demanding of them needs to fit. Headings and other labels set in a different font should keep their own size.

Today InstallLabelTextFitting hands FitTextFont to ui::SetStaticTextFitter. Every static picks its font from its own text, room and format alone, so neighbours can end up at different sizes. A fitter that only sees the text, font, room and format cannot know about siblings. The static side therefore needs a second hook that is given the Static itself. It also needs a cached per-label "own" size (OwnTextFont), so the group can compare sizes without measuring everything again on each paint. In this header I declare SizeGroup, LabelGroup and GroupTextFont. I forward-declare ui::Static and ui::Window, and add <functional> and <vector>.

SizeGroup grows from the control to the parent's visible, non-empty, kin children of equal height that share a top or a left. It keeps growing transitively, so a grid links up through both rows and columns. LabelGroup limits kin to text-style statics (not picture ones) whose font equals the label's, which leaves headings out. GroupTextFont takes the smallest absolute height across the group. A label with empty text keeps its own font. When one text changes, siblings drawn at a different size must be invalidated, or they would stay stale. Tests should cover:
- a row of labels with one long text, all drawing at the same reduced size;
- a heading in another font staying unchanged;
- a hidden label not being counted;
- an update to one label's text causing its siblings to redraw.